Some toolbar buttons and shortcuts open windows or commands that this version of the program does not have yet. Today they silently do nothing when the hook is missing: Stampa and Ctrl+P, Preferiti, Visualizza, Colonne, SetStampa, and the other keys handed off to other subsystems. Users think the click was lost. Each one should instead tell the user, with an information message box, that the feature is not yet available in this version. The window must stay usable afterwards.

In FrmBase::Azione, the "Stampa" branch resets Stampa_Da_Pagina and Stampa_A_Pagina and then calls agganci_base::Stampa_Documento through Chiama. That helper quietly skips an empty std::function. The final else looks the key up in agganci_base::Azioni and runs the handler only if one is registered. So when the hook is missing, nothing at all happens. I want a small local helper in the anonymous namespace that shows host::MsgBox with an information icon and Titolo_Programma as the title. Stampa calls it when Stampa_Documento is empty. The fallback calls it only for the keys the comment names as owned by another subsystem: SInf, Preferiti, Visualizza, Colonne, SetStampa, Opzioni and Salva.

I won't put the message inside Chiama, because that would also make optional hooks announce themselves. Apri_Aiuto is checked directly rather than through Chiama, but probably other callers are such hooks. Unknown keys still do nothing, as the comment says. DatiLocali must stay silent, since that button still shows the list of loaded sets. The existing popup test should expect exactly one "Funzione non ancora disponibile" message for each of those toolbar buttons and for Ctrl+P, and none for DatiLocali. It should leave no pending host calls, and the form should stay enabled with the default mouse pointer.